When a run is stopped, the window forgets it at once, but the stopped run's engines still take a moment to finish. Their closing log lines can go to the wrong log file, or go unwritten, if another document is open by then. Lines written during a run should always go to that run's document's log file. Separately, the user has no lasting place in the window to see how the last run started, failed or ended. The reason a start failed should stay visible and not vanish when the pointer crosses a menu.

At present TRunControl drops all interest in a run once SimulateStopActionExecute sets FSimulating false and the simulation timer goes off. The engines of the stopped run are still winding down, and nothing asks the simulator whether they are done. LogMessage also picks each line's log file from FHost.CurrentDocument() at the time the line arrives. So if the user opens another document before a run's last lines come in, those lines land in the wrong file. The only feedback is log lines. The status bar holds nothing of the run.

I plan to keep an FRunInProgress flag and an optional FRunDocument. Both are set at Start, before the first line can be logged, and both are cleared by a single RunOver. RunOver is called when SimulationTimerTimer sees the run done, when a start fails or throws, and when a stopped run is finally found over. LogMessage prefers FRunDocument and falls back to the current document. I will add WatchStoppedRun, which the host calls from its existing monitor timer. It does nothing unless a run is in progress with the timer off and nothing simulating or starting. When IsSimulationDone answers, it flushes the log before clearing the run document, so the last lines still reach the right file. If IsSimulationDone throws, the run is cleared before rethrowing, so the error is not repeated on every tick. Restarting the simulation timer just for this would blur the meaning of GetSimulationTimerOn, so I won't do that.

For status I will add a ShowRunStatus hook on IRunHost with an empty default. Start clears the text. Failure, cancel, stop and completion set it. The form will show the text in a normal status-bar label, not as a status-bar message, because menu hints replace messages. Tests should pin down four things. Lines that arrive after a stop and a document switch go to the original document's file. GetRunInProgress stays true after Stop until the engines end. A failed start clears it. The failure text stays shown.